Today a scraping step counts as done once the portal's requests go quiet. That is not the same as the page showing the step's result. A search can still be drawing its table. A next-page click can be lost, or the page may go stale. A failed request can pass as an answer. A case list may never open. A status the portal does not offer silently becomes the first option. In each case the run reads the wrong page or files cases under the wrong filter. Each step should instead wait until its own result shows, and fail plainly when it does not.

Right now a step marks the page's request count before it acts. Then `awaitAnswer` runs an `AnswerWait` that looks only at readings of began, open and quiet milliseconds. Once nothing the action started is open and the silence has settled, the step is considered answered. If the limit passes first, it throws "Portal nie odpowiada na wyszukiwanie." Nothing in that verdict looks at the page itself. A request that failed counts as an answer just like one that succeeded. A table that has not been redrawn yet looks the same as a finished one. A next-page click that sent nothing ends in "the pause was the answer", with the old page still on screen.

What I want is a wait that is told the goal of its step and reads the list alongside the requests. The goals are a plain answer, the case list with the fields the filters need plus the search button, the list resized to a given page size, and the next page, either where another page must come or where it may not. Each reading carries the request counts, now split into succeeded and failed, together with a `ListReading`: its signature, rows, paginator range and text, form labels and search button. The action script reads the list before it acts, in the same evaluation that sets the mark, so there is a "before" to compare against. The verdict becomes richer than answered or wait. The step can be done. The next page can be unchanged where none need come. A click can be lost. The page can be stale after a failed request. The step can time out, or the list can lack the field it needs. I'd rather extend the existing mark-and-poll design than add separate ad-hoc checks in every step, because each step already has exactly one wait point.

Several edge cases drive the rules, and I want a table test with readings every 0.25 s, a 0.5 s pause and a 3 s limit. A changed list counts only after it has been seen again. An unchanged list counts long after the answer. A failed request is no answer, but the page's retry that succeeds is. An emptied table or a paginator counting none can be a genuine empty result once the search has answered. A list that changed while a request is still open counts only long afterwards. A list that changed while nothing has answered never counts, and the step times out. For the page size, a paginator can show the new size before the rows arrive. For the next page, a paginator can move before the rows do.

The request side also needs sharpening. The page's long poll was open at the action, and when it is asked again with another cursor it must not hold the step. A POST to the same path is the step's own request. A request the action itself sends belongs to the step whatever its path. A fetch counts as answered only when its body has been read, and I test that across `text()`, `clone()`, stream readers, `pipeThrough`, `pipeTo` and `tee`. A 503 followed by a retry is answered. A request of 5 s is not answered within the limit. A new document still counts its requests from its own start.

Other parts have to move with this. `applyFilters` should fail with "Nie znaleziono elementu" when the status is not offered, rather than silently searching under "Wszystkie". So the filter test moves to "W toku" and expects that exact value in the query. `navigateToSprawy` takes the filters, so it knows which form labels must appear. Without a link it fails with "Nie udało się otworzyć listy spraw." when the list never shows. `selectApelacja` should wait up to the limit for the menu item and for the header to show the region, and fail otherwise. The pipeline should treat an empty table as no results only where the portal says so, or where the search's answer left it empty.

In `portalAnswer`, the test calls `awaitStep` with `StepGoal::answer()` and `answerLimitSeconds`. It asserts that the verdict is done, or that it is not done. It no longer compares failure messages.